The fuzz harness always runs the listing with the default several threads, so the single-threaded path never gets exercised. The same invariants should be checked on one thread too, chosen per input. Any fuzzer-made base address that looks like a command-line switch must still be read as an address.

The harness reads a flags byte, then NUL-separated tokens that build a fake tree and a base address. It then passes "/" to tabulon::Run, followed by the address if one exists and "/t" when tree mode is on. Nothing ever asks for a single worker, so the one-thread path goes unfuzzed. I'll take a second bit of data[0], the bit with value 2, and when it is set I'll append "--jobs=1". Picking by bit keeps one corpus covering both modes, so I don't need a second fuzz target. The checks after Run should hold either way, because the output ought not to depend on the thread count.

Adding another switch causes a trouble. A base address of "/t", "/T", or anything starting with "--exclude=" or "--jobs=" would probably be parsed as a switch rather than a URL, which would skew the comparisons. I'll prefix such addresses with "x" so they stay addresses. I'll also update the header comment to say what the flags byte controls.